When one program deletes a word or letter folder, it first moves the folder aside. If another PC, or the server, runs start-up recovery during that window, recovery treats the folder aside as crash debris. It moves the folder back or removes it while the live deletion is still in progress. Recovery should leave an in-flight deletion alone, just as it already does for an in-flight save, and clean up only once the deleting program is gone.

Today reconcileAside decides only from whether the word's record still exists and whether its original folder is occupied. If the record is there and the original folder is free, it calls moveBack; otherwise it removes the aside folder. It has no way to tell a crashed deletion from one still running in another process. Saves already appear to be guarded by a lock that recovery respects, so I want deletions to use the same WorkLock mechanism. The deleter takes a lock on aside plus kLockSuffix before moving the folder, and recovery tries the same lock and returns early unless it gets Held. The lock's name has to be the same on every PC of a school, whatever the mount point. deletionName therefore builds it from the language folder name (root's parent directory) and the aside path relative to root, not from an absolute path.

I expose WordSaver::holdDeletion so deleting code can take the lock before calling moveAside. The administrator's deletion path probably needs to call it too, and that still needs a look. The otherpc helper gains a "delete" mode that holds the lock and waits. The test should pin two things. Reconcile leaves the snapshot unchanged while the deletion waits. After the process is killed, the folder is back with its files and no leftovers remain in the letter folder.